Keys typed quickly after a list, dialog or popup menu closes can land in the wrong place. Until the window system reactivates the owner, they are addressed to whatever window is under the pointer, or to none, so they get lost or misrouted. Keys typed behind a popup item that opens a window also reach the grid instead of that window. Type-ahead should keep keys in typed order and deliver them where the user meant.

Today the type-ahead sends every key addressed to another window to the window a key just opened, in typed order, until the window system activates a window. For a modal window it does this until activation, and for a modeless one up to kModelessWaitMs. It says nothing about where keys go when that window closes. After closing, the window system still addresses keys to the window under the pointer, or to none, until it activates the owner again, and Qt drops those keys or gives them to that window's widgets. I want keys after a close to go to the owner until it is active, bounded by the same kModelessWaitMs. Keys behind a closed list, dialog or popup should also wait until the opening key has taken the result and opened whatever comes next. A popup pick that runs after its loop ends, such as an Insert that execs a list, is the case that needs this. The header comment needs to state all of this.

Only a window shown by the key's own handler should count. Windows opened by a click, even one inside a key's dialog, or by a timer should not. The routing hooks into Qt's window-system events, so it can break when the runtime Qt differs from the build, or when another handler already holds those events. In that case I fall back to plain delivery, report it on standard error, and expose Routing() so callers and tests can check. Tests should cover two things. First, after the events list closes, keys addressed to another window or to no window must reach the grid. Second, Menu and Shift+F10 popup Insert must give "Pump" to the list and leave the cell unchanged. A benchmark should compare the per-key cost with and without routing.